When a port's USB adapter is unplugged during a session, its window gives no sign of it. The band keeps showing whatever it last showed, and the caption can still read "Ready". Operators then wait at a socket that can never test.

The port window should show clearly, across the room, that the port's device is gone. When the device comes back, the band should return to what it showed before. A failed port listing should not be taken to mean the port is gone. The caption should also drop "Ready" when the port fails to open and get it back when it opens again.

Today the band has Idle, Waiting, Running, Pass, Fail and Stopped states, and the child form has no notion of whether its COM device exists. The main window's once-a-second timer tick is the natural place to list ports and tell each window whether its number appears, skipping the update when the enumeration itself fails. So the child form needs a setter and a getter for presence, plus a new PortGone band state with its own dark background. The tempting shortcut is to map "gone" onto Stopped or Idle, but then coming back would have to guess what to redraw. Instead I keep a small record of the state, main word and detail that the band showed before the port went, and restore exactly that on return. Repeated "gone" ticks must not overwrite that record, so I compare against the previous presence.

While I'm here, the caption "Ready" should track whether the port actually opened. An "Open ComPort Fail!!" log line removes it, and a module item starting puts it back (download items may run without the port). The run codes after the caption gap must be left alone. I also note timeouts in a per-run flag reset in RunBegan.

A test should cover several things. An unlisted port goes PortGone while the others stay Idle, and its caption loses "Ready". A failed listing leaves PortGone in place, and a good listing later restores Idle.